The month-file keyboard shortcuts (Ctrl+O to open, Ctrl+S to save) must still be set up when the month-file keys are installed, but that code does not compile. The system call that creates the accelerator table will not accept the read-only key table. It needs to build without changing how the shortcuts behave.

InstallMonthFileKeys declares its two accelerator entries, Ctrl+O for IDM_OPEN_MONTH and Ctrl+S for IDM_SAVE_MONTH, as a static const ACCEL array. It hands that array to CreateAcceleratorTableW, whose parameter is a plain, non-const ACCEL pointer. A const array does not convert to that type, so the call is probably what breaks the build. The function only reads the entries and copies them into the table it returns. The data is never changed; the problem is the signature.

I could keep the static const array and const_cast it at the call. That would hide the mismatch in a cast readers have to trust, though. A plain, non-static local array is more honest. Because the system copies the entries, the local going out of scope once the function returns is harmless, and nothing needs to stay alive for the lifetime of g_monthKeys. I'll rename it from kKeys to keys, since the k prefix suggests a constant, and add a comment explaining why it isn't const, so nobody "fixes" it back. The size argument still comes from std::size on the array, and the message-filter hook setup stays as it is. A check should confirm that this builds and that Ctrl+O and Ctrl+S still trigger the open and save month commands.